On Windows, the run log prints file paths with forward slashes, for example C:/Projects/demo/main.pb. Users expect backslashes there. This affects undo, writing, include-file checks and lock errors. The slashes look wrong, and the paths cannot be pasted straight into Explorer or a command prompt. File paths in every log message should appear in the platform's native form, so the undo messages about restored, unchanged, removed, edited-since and unreadable backup files match what the rest of the tool prints.

In the undo routine, every log line takes its path unchanged from internal data. That covers the warnings or errors for files in undo.editedSince, the error when the saved before-copy in f.beforeFile cannot be read, and the closing " -> Restore File", " -> Unchanged File" and " -> Remove File" lines. Those paths are probably stored in Qt's internal form with forward slashes, which is right for the FileSystem calls and the write plan but wrong to show a Windows user.

I will route each displayed path through the shared helper in core/projectpaths.h, NativePath, at the point where it is put into the message. I will not convert the paths where they are stored. undo.editedSince, f.beforeFile, f.path, w.path and removedFiles still feed fs.ReadFile, plan.Add and CommitPlan, so changing them would risk mismatches with the history records and the plan. The same treatment has to go to every other log site that prints a path: LogWritten, LogFileError and the restore failure in the commit code, CheckWriteTargets, the loader, the include-file check and update, CommitRun, CompleteInterruptedRun and LockProject. Otherwise the log would mix slash styles within one run. The wording of the messages stays as it is, and only the path part changes.

A test should run undo on Windows-style paths, or against a host that records its messages, and check that restored, unchanged and removed files are each logged with native separators. It should check the same for the edited-since warning under force, the same error without force, and a failed before-file read. It should also check that the files actually restored and removed are still the ones the history names. On other platforms the output should not change, assuming NativePath leaves forward slashes alone there, which still needs a look.